The administration page shows its messages and file-dialog filters in English only, whatever language the user picks. "No ad found", the confirmation before deleting inactive sites, the count of deleted sites, and the filters offered when browsing for a list file or a screen saver all skip the translation catalogue. Other pages of the main window are being made translatable at the same time, so this page is left as an English island in an otherwise localised window. Every user-visible string on the page should come from the translation catalogue, and the English text should stay the same when no translation is loaded.

Today every visible string on `AdminPage` is a `QStringLiteral`. That covers the two file-scope filter constants, `ListFileFilter` and `ScreenSaverFilter`, and the literals passed to `m_dialogs.showMessage` and `m_dialogs.ask` in `butLastAdClick` and `butDelCamsClick`. lupdate never extracts them, and nothing looks them up at run time. The inline literals are easy: wrapping them in `tr()` at the call site is enough, because they are built when the click handler runs, long after startup.

The two filters need more care. They live in an anonymous namespace and are initialised during static construction. If I call `tr()` there, it runs before the translator is installed, which the main window code says happens later. It would also have no class context to look up in. So I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP`, which lupdate still sees, and translate them with `tr()` where `chooseOpenFile` receives them. I'll add a short comment saying they are translated where shown, so nobody moves the `tr()` back to the definition. The context string in the marker must be the one this page's `tr()` actually looks up, or the entry will be extracted but never found. The sibling pages use "TfrmMain" in some places and "lumetta::TfrmMain" in others, so I still need to check how `AdminPage` declares its translation context and whether all the pages really share one.

There are a few edge cases. The filter strings use a pipe-separated "label|pattern" format, so translators must change only the labels and keep the `*.LST`, `*.TXT`, `*.SCR` and `*.*` parts intact. A translator comment would help with that. "Deleted Sites:  " stays a prefix joined to `QString::number(deleted)`, with its two spaces kept, rather than becoming a `%1` template. That keeps the source text identical to today's. `InactiveSiteQuestion(c)` builds its own text elsewhere, so it probably needs the same treatment in its own file and should get a look. The other pages (`WebcamPage`, `CatalogueCommands`, the main window) are being converted alongside this one, and the .ts catalogue has to be regenerated so the new entries appear.

A test should confirm that with no translator installed, each message and both filters come out exactly as before, byte for byte. That includes the two spaces after "Deleted Sites:" and the full filter strings handed to `chooseOpenFile`. With a test translator installed after the page exists, the same actions should show the translated text. That proves the lookup happens at display time and not when the constants are initialised.